The font metrics test file does not match the project's formatting style: a concatenated string literal sits on one line, and the closing namespace comment has one space before it. This brings noise into later diffs and fails any format check. It should be formatted like the other test files.

This is a formatting pass, probably from running clang-format over the test sources, and the other test files get the same treatment. In this file the Samples() table has one entry whose UTF-8 text is written as two adjacent literals, "Gr\xC3\xB6\xC3\x9F" then "e". They are kept apart so that the hex escape stops before the letter e, which is itself a hex digit. The formatter puts a break between adjacent string literals, so that entry spreads over three lines: the first literal, the "e", and the expected code points. The closing "} // namespace" has a single space, but the style wants two spaces before trailing comments.

Nothing about behaviour changes. The literal has to stay split, because joining it would make the escape read \x9Fe and change the bytes under test. The expected code points 'G', 'r', 0xF6, 0xDF, 'e' stay the same. The existing tests are enough: they should still pass without edits, and a format check should then report this file clean.